On a desktop with two or more monitors, the screen saver's extra cover windows should each show a picture. Today, when messages are fetched through the peek path, a cover window's messages go nowhere, and its WM_PAINT keeps coming back without end. Cover windows should be handled just as they are when messages are fetched by waiting.

PeekWindowMessage drops wake-ups and calls TranslateMessage. It then records msg as lastMessage and passes it on as a WindowMessage, with FromHwnd(msg.hwnd) as the window. A cover window is a window the saver opens on each extra monitor, and it has no entry that FromHwnd knows, so the caller gets a message whose window is null. That message is never dispatched to the cover's window procedure. A WM_PAINT that is never handled leaves the region invalid, so Windows keeps generating it. The comment I am adding says GetWindowMessage already dispatches such messages itself, and the peek path should do the same.

My fix: when msg.hwnd is not null but FromHwnd finds no window, I call DispatchMessageW and continue the loop, so the message never reaches lastMessage and is never handed out. Messages with a null hwnd still pass through as before. The saver_host check covers this: it needs a window from the saver on every monitor that exactly matches that monitor's rect, and in scene mode it also needs a pixel on each monitor that is not black.